When a service is saved from a copy received from elsewhere, its items keep whatever service id and sequence that copy gives them. An item naming another service can end up moved into it. Items should always belong to the saved service and be ordered by their position. Separately, services are not yet registered as a snapshot source for the change log.

Today SaveIfChanged compares this service with the incoming one through Differs and then writes inside a transaction. It trusts each item's idService and sequence exactly as the received copy carries them. A replayed or uploaded copy can name a different service on an item, and saving would then attach that item to the other service. Its sequence can also disagree with the list order. I overwrite both fields on the incoming items before the comparison. Each item gets other.id, and its sequence is its index counting from zero. Doing this before Differs matters: a copy whose only difference is a stale sequence or service id then compares as equal and is not rewritten. Normalising at the point of saving covers every caller. Rejecting such copies would make replay fail on harmless differences.

The change-replay work needs services to provide snapshots. So I add RegisterSnapshotSource, which hands LoadSnapshotObjects<ClsServiceSet> to ClsChange::SetSnapshotSource for kChangeTableServices. Whoever calls it at startup still needs a look. A test should save a service whose incoming items name another service and carry shuffled sequences. It should confirm the stored items belong to this service with sequences 0, 1, 2 and so on in list order, and that the other service is untouched.